The table of fault-injection cells for the control tool's command-line tests carries comments that add little. Short section headers ("Start-up.", "get.", "set.", "send.") only repeat the command names, which already begin every cell's name and argument list. The note on the dump cells runs over two lines to say something that fits in one. The wanted outcome is a table whose comments only say what the cells cannot: the behaviour they pin down. Nothing about which cells run, or what they check, should change.

The Cells() function builds a static vector of Cell entries. Each entry holds a name, the fake server's options, the tool's arguments, a time limit, an expected exit code, an expected stderr fragment, and sometimes an extra check. Group comments sit between the entries. "// Start-up." comes before the connect_slow_5100 and hangup-after-probe cells, "// get." before get_times_out, "// set." before set_hangup_mid_list, and "// send." before send_no_reply. Each header repeats what the prefix of the cell names below it already says. The dump cells get a two-line comment: what was read is printed, five time-outs in a row end the read, and a single late reply loses only its row. That comment is worth keeping because the numbers in those cells (OutLines ranges, "1 settings were not answered") make sense only with it. It can still be said in one line.

So I'll drop the four header comments outright. I'll fold the dump comment into one line that keeps all three facts: the dump prints what was read, five time-outs in a row end it, and a single late reply loses its row. I leave the other comments alone. That covers "One cell a line, or a few where its checks need them", the clang-format off marker, and the note that the reply before the hang-up is printed for send_hangup, because each of those explains something a reader could not get from the entry itself. I also considered splitting the table into per-command vectors so that no headers are needed. That would change how the cells are gathered and named for no gain in what they test, so it's not worth doing.

The same cleanup goes on in sibling test files. Redundant comments over count assertions and combo-item loops come out. Long comments in the chromatic-aberration and CtlTest files get tightened. The camera fixture's Ask helper is removed in favour of Step in the factory-values test, and that is the only part that touches code. In this file no entry's fields change. The cell names, arguments, time limits, exit codes and message fragments all stay exactly as they are.

There is no new behaviour to test. The check is that the suite builds and lists the same cells with the same parameters. The line I rewrite is only a comment inside a clang-format off region, so the formatter won't reflow it. I just need to keep it within the project's line length by hand.